The QML singletons such as TopBar are registered by hand through runtime calls, so QML tooling and declarative type registration don't know about them. I want TopBar and the other C++ singletons declared with the class so the module's types come from the declarations. TopBar must still get one instance per engine.

Right now TopBarActions is registered from its source file. A registerTopBar function calls qmlRegisterSingletonType under "Sarvek" 1.0 with a lambda that builds a new TopBarActions(engine), and SARVEK_QML_REGISTRATION hooks that function in. This sits beside the class, not in it, so declarative registration cannot see it. I'm moving the other singletons (Navigator, Controller, Translator and the rest) to QML_SINGLETON, and TopBar should follow.

TopBarActions takes an engine in its constructor and has no default constructor. That means QML_NAMED_ELEMENT(TopBar) with QML_SINGLETON plus a static create(QQmlEngine*, QJSEngine*) works directly. The create function returns new TopBarActions(engine), so each engine still gets its own instance. That matters because select() finds the navigator through that engine. I don't need the foreign-type wrapper that the default-constructible classes use to get around Qt 6.4 ignoring create(). The header has to forward-declare QJSEngine and include qqmlregistration.h. Once that's done, I can delete the old registration function and the QmlTypes include. A test should check that TopBar resolves in QML and that select() uses the navigator of that same engine.